The main window misses several things people expect from a Qt desktop program. The toolbar has a fixed height, so tall or long labels such as "Öffnen" and "Über" get clipped. The toolbar buttons have no tool tips. Disabled buttons can show full-colour icons under some icon themes. Menus have no keyboard mnemonics, and there is no Ctrl+N or Ctrl+Q. Qt's own buttons and dialogs stay in English when the interface is German. A link target stays in the status bar after the page changes. When the desktop cannot open a link or the homepage, nothing tells the user.

Today CreateToolBar fixes the toolbar at 42 pixels and every button at 67 pixels wide. Each icon is taken directly from style()->standardIcon. Menu captions come only from the text table, with no ampersands. The preview's link and form handlers, like menQuobelHomepageClick, call svc_.shell.OpenDocument and ignore its boolean result. onHistoryChange updates the back and forward actions but leaves StatusPanel untouched. The result is that a German label or a taller font gets squeezed, and a failed open does nothing visible.

For the toolbar I replace the fixed height with a minimum of 42. Each button's width becomes the larger of 67 and its sizeHint. The labels change when the language changes, so this has to run after the texts are set in InitSprache, and it must not run only once in CreateToolBar. The same pass sets each tool tip to the label with any '&' removed. The toolbar's own extension button has no object name, and I skip it. For icons I don't trust the theme to supply a disabled form. I build an icon from the themed pixmap at 16 and 32 and add a Disabled pixmap made with style()->generatedIconPixmap. That gives a grey disabled icon whatever the theme does.

The mnemonics also depend on the language, so they too are added in InitSprache. A simple rule is enough: within one group of siblings, each caption gets the first letter that no earlier caption in that group has taken. A caption that already contains '&' is left alone. That matters because InitSprache runs again on every language switch, and the texts may or may not be reset first, so marking must be idempotent. The groups are the menu bar itself, the project menu, the new menu and the help menu. From the project menu I leave out the recent-project entries in menProjektLaden, because their captions are file names. Tests that compare menProjekt->title() must now expect the '&' in front.

For shortcuts, Ctrl+Q goes on menBeenden. The New menu entry opens a submenu of two choices, so Ctrl+N can't sit on that entry. Instead I add a separate window-level QAction that calls sbNeuClick. For Qt's own texts I install a QTranslator for qtbase_de from QLibraryInfo's translations path when the language is German. I keep it in a unique_ptr member, qtTranslator_, and remove and reset it before each switch. A failed load or install simply leaves the Qt texts untranslated.

Every desktop open goes through one helper, OpenInDesktop. If OpenDocument returns false, it shows a warning with caption "Quobel" and text 251 formatted with the target, through svc_.messages, so tests can record it. The link click, the form submit and the homepage item all use this helper. Text 251 probably still needs adding to both languages' tables. In onHistoryChange I clear StatusPanel, because the hover target belonged to the page that was left.

The tests should cover these points. In both languages, every toolbar label fits its button width and each button is at least as tall as its sizeHint and inside the toolbar. Each tool tip equals the button text. Menu titles carry '&'. A message box's Yes button reads "&Ja" in German. A hovered link target is cleared after loading another page. The recording shell needs an opens flag so that a test can make it fail and check the warning's caption and text.